The rack command interface has no way to handle program exit or timer shutdown. When the operator asks to quit, nothing keeps polling, the USB watchdog, the answer-rate check or a running pass from firing or restarting while the exit question is up. If the operator then chooses "Continue", nothing brings those timers back as they were. Callers also reach into the timer bank directly to stop or release timers, even from inside a timer handler. The interface should cover holding and ending the exit question, deferring work until a handler returns, and stopping and releasing the timers cleanly.

Today the interface offers only pauses: PausePolling, PauseQueries, PauseForFileLoad and fast polling. The three pauses each hand back a TimerPause. The comment on PausePolling still says Resume() restarts the timers, but callers are moving to letting the pause's end do that, so I'll reword it. Exit has no home here. A pass and its delayed send keep running under the quit dialog, and any code that starts a timer can start it again. The harness also calls timers.Release() directly instead of asking the engine.

I'm putting exit handling on the command interface and not in each caller. The engine is the only place that sees every timer start, and it can refuse one while the hold is up. HoldForExit stops everything and blocks restarts whoever asks. ExitHeld reports the hold. EndExitHold takes a beforeRestart callback so the dialog can restore its contents before timers tick again. It restarts metering's timers first, then a pass's, and none when the program is ending or the load question is waiting. Polling that was cut while metering comes back at the rack's poll interval. Stopping from inside a handler is the tricky case, because tearing timers down mid-handler is risky. So I expose InTimerHandler, WhenHandlerReturns, and HaltTimers, which just stops timers where they stand. StopTimers also sets each timer to 5000 ms. ReleaseTimers is separate and is skipped while a handler is still unwinding.

Tests should pin several things down. Nothing may restart during the hold, even through a pause ending. Restart order after Continue must be right. Nothing may restart when closing. A deferred action must run only after the outermost handler returns, including during nested message pumping.